The built-in conditioning profiles (Full, Standard, Quick) are built from a helper that takes five hold durations as unnamed, same-typed integers. Reading the table, it is hard to tell which number is the first, start, step, raise or final hold, and a swapped argument would go unnoticed. The table should name each hold it sets, while every profile keeps exactly its current durations.

Today `BuiltInProfiles` fills its static vector by calling a local `Profile` helper with a name and five ints, in the order first, start, step, raise, final. Every hold argument is an int, so the compiler cannot catch a transposition. Zeros are written out too, for example Quick's raise and final holds, so the reader has to count positions to see which holds a profile actually uses. I plan to drop the helper and write each entry with designated initializers naming `.firstHoldS`, `.startHoldS` and so on. That way Standard and Quick can simply leave out the holds they do not use. Keeping the helper with comments next to each argument would help the reader, but the compiler still could not check anything.

This only works under certain conditions, which I still need to check. `ConditioningProfile` must stay an aggregate, and its fields must be declared in the order I name them, because designated initializers must follow declaration order. Each hold field needs a default of zero, so that leaving one out gives the same value as the explicit 0 passed today. The build must also allow designated initializers; C++20 is the safe assumption. A test should pin down the exact values: Full is 900/300/300/300/300, Standard is 0 followed by four holds of 120, and Quick is 0/60/60/0/0. The names and their order must stay the same as well, since other code probably picks a profile by its name.